Every place that starts a background thread wraps the start in its own try/catch and names the thread from inside its body. The profile-owner watcher should report a failed start as an ordinary error and name its thread, the same way as every other background thread.

Right now `start_takeover_watcher` builds a `std::thread` inside a try block, catches `std::exception`, and returns "Could not watch the local profile owner." on failure. Naming happens as the first statement of `watch_takeover`, which mixes thread setup into a loop that never returns. The disk-speed probe, the runtime watcher, the HTTP workers, the MCP loops and the scheduler all repeat the same pattern, not all catching the same thing. I want one helper that both names and starts a thread and returns a Result, so callers branch on a value instead of catching exceptions.

Here I drop the `name_current_thread` call from `watch_takeover`. I start the thread through the helper with "norl-mcp-owner", return the same failure message if it fails, and detach it otherwise. Moving `watch` into the lambda is fine, because on failure we give up anyway. The include switches to the new header. A test should check that the thread carries its name and that a failed start yields that exact message without throwing.